When the database server stops answering, the app marks it silent until the current user action ends. Showing a message box counts as the action ending today, so the same action retries the silent server after the box is answered. The silent state should last for the whole action.

FoundSilent sets silenceWatched and connects, once, to the dispatcher's aboutToBlock signal. The first time the event loop is about to block, the handler disconnects, clears silenceWatched and resets serverSilent. The idea is that blocking means the action is over and the user is idle. But a modal QMessageBox shown partway through an action (probably a warning that the server is silent) runs its own nested event loop. That loop also emits aboutToBlock, so serverSilent resets while the action is still on the stack. Once the box is dismissed, the action goes on and contacts the silent server again, waiting out another timeout.

The fix is for the handler to return early, still connected, while QApplication::activeModalWidget() is a QMessageBox. I limit the skip to message boxes and not every modal widget, because a modal dialog that is the action's own user interaction probably should still end it. Other modal dialogs are still treated as the end of the action. A test should show a message box during a silent action, answer it, and check that serverSilent stays set until the outer loop next blocks.